AAC audio cannot be played today. A station that streams AAC in ADTS, an HLS segment that opens with an ID3 time stamp, an MPEG transport stream, or an MP4/M4A file all get handed to the MPEG audio decoder. That decoder is the fallback for anything that is not WAV or Ogg, and it cannot play these formats. We want them recognised by their content, not by their file name, and decoded at the file's own rate and channel count. Seeking in MP4 should land on the exact sample. Without this, common internet radio and music files fail to play.

Today OpenDecoder reads the first 12 bytes of the source and seeks back to 0. SniffContainer then sorts the content into Empty, Wav, Ogg or Other. "RIFF…WAVE" goes to SndfileDecoder and "OggS" to VorbisDecoder. Everything else becomes Other and is tried with Mpg123Decoder. AAC in ADTS, MPEG-TS and MP4 therefore reach mpg123, which cannot play them. ADTS is the worst case, because its first bytes look like an MPEG audio frame sync. I'm adding an FfmpegDecoder and a Container::Ffmpeg case that routes to it. The decision stays content-based, in line with the existing comment about names that lie.

The checks need care. An ADTS header starts with 0xFF, and its second byte masked with 0xF6 must equal 0xF0. That tests the rest of the sync word and a layer field of 0, while MPEG audio frames carry a layer of 1 to 3, so MP3 still falls through to mpg123. HLS AAC segments start with an ID3v2 tag. For those I read the syncsafe size from bytes 6 to 9, add the 10-byte header, and add a further 10 bytes when the footer flag (0x10 in byte 5) is set. I then look for ADTS at that offset, but only if the offset is still inside the bytes I read. A tag longer than the head buffer is treated as MP3's. Looking past it would mean reading further into the source, which may be a network stream, and AAC files behind a large tag are rare. A transport stream is recognised by the 0x47 sync byte at offsets 0, 188 and 376, which needs more than 376 bytes. MP4 is recognised by "ftyp" at offset 4.

These checks need a larger head, so the buffer grows from 12 to 1024 bytes. ReadHead returns however many bytes it actually gets, and every check bounds itself by that size. Short files still sniff safely. The ID3 arithmetic uses int64, so a large tag size just compares as too big. The order matters as well: WAV and Ogg are checked first, and Other remains the mpg123 fallback.

Outside this file, the decoder header's comments need to list FfmpegDecoder and the new sniffing rules. The build needs FFmpeg linked, which I still have to wire up. The fixtures need a way to encode with the ffmpeg command-line tool.

The test should check that ADTS stereo at 44100 Hz, ADTS mono at 22050 Hz, and MP4 each open with the right rate and channel count, and that the RMS level matches the tone. ADTS keeps the encoder's priming and padding, so its length can be up to three AAC frames over. MP4's edit list trims those, so its length should be exact. Seeks in MP4 at several frames should match the full decode within 1. That file is encoded without noise substitution, because its random noise would otherwise differ after a seek.